Our alert boxes sometimes appear at the height of their message text alone, with the OK button cut off below the bottom edge, so the user cannot dismiss them. The window system can also resize a box on its own. A box should keep the size its finished layout gave it, with its buttons inside. A box whose progress text grows longer should still grow to fit.

Today CustomAlertWindow leaves sizing to juce::AlertWindow. Every layout step, from setting the message to adding each button, sets a new size, and each one reaches the window system separately. The window system may apply or report one of the earlier sizes after the last, for example the text-only height. The box then keeps that stale size, or any size the system gives it, and the buttons end up outside it. I plan to record the local bounds once showMessageBox has finished the layout. Then, in resized(), after the base class has run, I set that size back, keeping the box centred. Centring keeps the box where the system placed it and only restores its size. I chose this over blocking or delaying each layout step, because the stale size can arrive at any time later.

An empty held rectangle means nothing is held, so boxes that are still being built behave as they do now. The progress box changes its text, so the upload status handler has to stop calling setMessage. It should call an update method that clears the held size, lets the framework relayout, and then holds the new size. The test should cover four cases. A box forced back to its text-only height, or to a larger size, returns to its laid-out bounds with the button inside. A longer message makes the box taller. After that, the new size is the one the box holds.